The Excel export needs two tested guarantees. First, an employee name that a spreadsheet program would read as a formula or a character code must arrive as a plain text cell and read back unchanged. Examples are names starting with "=", "@", "+" or "-", names like "_x0041_", and names holding tabs, NULs or escape characters. Second, when the workbook cannot be written, the user must be told why once the export has released the server. That covers a read-only folder and a text longer than a cell holds. No file may be left behind and nothing may be opened.

The export tests cover the normal hand-off: the workbook is written to a file in the desktop folder and opened, or the user is told that no spreadsheet program exists to open it. Two things are not pinned down. One is how cell text that looks like something else is stored. The other is what happens when the write itself fails partway or cannot start. I want both fixed by tests, with the exporter made to match if it does not already.

For the first, I add employees through the fixture whose names are hostile to a spreadsheet. These include a HYPERLINK formula, "@SUM(A1)", "+1", "-1", "=1+1", the OOXML character-code form "_x0041_", and a string with a tab, a NUL and an escape. I export the employee list and check rows B5 to B11 of the dumped workbook. Each must be an "s" (string) cell whose text is exactly the name, with the same General format, medium borders and centring as any other name. The "_x0041_" case matters because the file format itself decodes that pattern. Unless the writer escapes it, the reader would get "A". The control characters must survive as well, shown escaped in the dump. Probably the writer needs to escape "_x" sequences and characters XML cannot carry raw. That needs a look in the writer.

For the second, I use a data-driven test with two rows. In the "read-only folder" row, the export must say it could not create the workbook file in the folder. In the "text too long" row, I set one address to 32768 characters. The message must name the file "Книга1.xlsx", the cell E2, and the 32767-character limit. The other row gets a one-character address, so the only difference is the folder.

Making a folder read-only is the awkward part. chmod to 0555 does not stop root, so when the effective user is root I mount a small read-only tmpfs over the folder instead. If that fails, I skip rather than pass falsely. A scope guard unmounts or restores 0755 so the temporary folder can still be cleaned up. This needs the mount, stat and unistd headers. The string literal namespace keeps the lists of names short.

Every failing case must check three things. The message must appear exactly once, with the folder path filled in. Nothing may be opened. The folder must hold no files afterwards, so a half-written or too-long workbook has to be deleted, not left behind. The message must come only after the export has released the automation server. I expect that is the order Desktop records it in, but the exporter's error path needs checking so it reports after cleanup and not before.